Several of our C++ sources no longer match the project's agreed formatting style. Long lines run well past the line-length limit: tooltips, dialog messages, chained string formatting, constructor initialiser lists, and tables of strings. In one place an `else` sits on its own line after a closing brace. This makes side-by-side review awkward, and any later run of the formatter produces unrelated churn mixed into real changes.

The files should be brought into line with the style. Running the formatter over them afterwards should change nothing. No behaviour, text or layout the user sees may change.

The test history window's source has a handful of lines that go far past the limit the rest of the project keeps to. The tooltip on the Rescan button is one call on one long line. The table of widest sample strings in `fitColumns` packs nine entries onto two ragged lines. The `resizeSection` call in the same loop adds the text advance and three average character widths in a single line. `showFoot` chains three `.arg` calls onto one line after the format string. The information dialogs in `selectedHere`, `openSelected` and `showTrend`, and the `m_lastNews` message in `addFolder`, each put a long literal and its arguments together on one line. None of this is wrong at run time. It just was never passed through the formatter.

I want to fix it by running the formatter rather than re-wrapping by hand, and to do it across every affected file in the same pass. That includes the probe trend dialog, the rescan code and the history catalogue tests, so the whole tree settles on one style at once. Other options are raising the line limit or excluding these files from formatting. Either would only hide the drift, and the next person to touch the file would get a reformatted block mixed in with their edit. A hand edit also tends to disagree with the tool on small points, such as where a chained call breaks or how the columns of a string table line up. Letting the tool decide ends that argument.

What I must check is that nothing but whitespace and line breaks moves. The formatter does not split string literals, so every message keeps its exact wording. That covers the "%1 of %2 tests, from %3." footer, the station and missing-file dialogs, the "no trend to show" notice and the rescan news. In `showFoot` the three `.arg` calls keep their order when broken onto separate lines, so `%1`, `%2` and `%3` still map to the visible row count, the full count and the source text. The `widest` array must keep all nine strings in the same order, because each index is matched to a column up to `HistoryTableModel::ColumnCount`. Aligning them into three rows of three only pads with spaces between elements. In the `resizeSection` call, the continuation line keeps the `+ 3 * metrics.averageCharWidth()` term inside the argument, so column widths do not change.

In the other files the same care applies. The constructor initialiser list in the trend dialog keeps its members in declaration order. The `} else` join in the rescan loop keeps the same branch structure, so moved and added files are still counted exactly as before. The catalogue tests only re-wrap their argument lists, the `Names()` list, their `addDatabase` assignments and their streamed `<< c.name` messages, and spread a one-line block over several lines.

The project's formatter settings should probably be confirmed so that contributors' editors and any check agree on the limit and on brace placement. Whether a configuration is already present, and whether anything runs it automatically, still needs a look.

There is no new behaviour to test. The build and the existing tests, including the catalogue tests whose layout changes, should pass unchanged. If a guard is wanted, the useful test is that running the formatter in check mode over these sources reports no differences, so the drift cannot creep back in.